When the player screen asks for its next segment while it is still handling the previous set-up's result, the new stream set-up quietly loses its own result. Its segment still reaches the player, but the screen never hears back, so playback is left waiting. A set-up submitted during the handling of the previous result should always deliver its result. The existing guarantees must still hold: a set-up that is replaced while it runs drops its result, and a waiting one that the user backs out of fails without disturbing the running one.

Today StreamSetupWorker keeps two flags in StreamSetupState, running and resultWanted. A new set-up clears resultWanted so that any running one drops its result, waits while running is set, then sets both flags and runs. When it finishes, it clears running, delivers if resultWanted is still set, and then clears resultWanted. The trouble is the order of those last steps. Delivery probably does not return until the screen has taken the result. While the screen handles it, it submits the next set-up. That set-up sees running already at zero, so it sets resultWanted and starts at once. When the first one's Deliver returns, it clears resultWanted, and this wipes out the newer set-up's claim, so its result is thrown away. There is a second gap as well: the load of running and the later store to it are separate steps, so two waiting set-ups could both see it at zero and both begin.

I am replacing the flag with a generation counter. Each set-up takes the next number from newest as soon as it is submitted, and it delivers only if newest still equals its own number when it finishes. Nothing gets cleared after delivery, so a set-up started from inside a delivery cannot be overwritten by the older one. The wait becomes a compare_exchange loop on running, so only one set-up holds the shared connection at a time. The loop stops early on session end or RequestCancelled, and in that case the set-up fails without touching running. The header comment needs to say why a cleared flag is wrong.

The test has to pin down the re-entrant case. The recorder gets a one-shot onDeliver hook. During the delivery of one set-up, the hook starts another set-up and lets its exchange with the server go ahead. Afterwards the test checks that four results were delivered in total, that the last one is ok, and that both segments were queued. The earlier expectations and the check for no leftover temp files stay in place.